Edits that leave the caption exactly as it was still show up as separate undo steps. Examples are choosing a style, then another, then the first again, or picking a colour the caption already has. Only edits that actually change something should become undo steps, so undo does not walk through no-op entries.

Right now it looks like every pick from the caption 2 style list and every colour chosen through caption2ColourPicker pushes its own command onto the undo stack. It does this whether or not the caption's value differs afterwards. In the sequence I want to test there are four picks: "表情包样式", "3 像素", "表情包样式" again, and white. Only one of them should count, so stack().count() should end at 1. That implies the caption starts in a style other than the meme style, with a white colour, so that the first pick is the one step and the "3 像素" pick and the return pick cancel out. I still need to confirm those starting values in the fixture and how the stack behaves.

One way is to skip the push whenever the chosen value equals the current one. Another is to let consecutive commands merge and then drop any merged result that nets to nothing. The return trip to the original style implies merging, or some equivalent collapsing. The test should pin down that both a round trip and a same-value choice end up with no surplus steps.